The main view and its child windows (title bar, render surface, todo tree, mode tabs) still talk through numbered user messages carried in a custom event, with the payload packed into two integer parameters. Dates travel as qintptr, navigation is a bare int, and each child must be handed the main view as a notify target. The tests mirror this by sending raw message numbers. The request is to move this traffic to typed Qt signals and direct calls. The existing timing has to stay the same: some reports run at once and others only after the current event.

Right now CMainView hands itself to CTitleWnd, CRenderWnd and CTodoTreeWnd as a notify target, and it calls SetOwner on CTabMode. The children then send or post user-message events such as UM_NAVIGATE, UM_SET_TASK_DATE, UM_SELECT_CATEGORY, UM_SET_ICON, UM_DUPLICATE_TASK, UM_DELETE_TASK, UM_SET_VIEW_MODE and UM_REFRESH, and the view's event handling unpacks each one. Navigation codes live twice, once as an enum in the view and again as loose constants in the title bar, so nothing makes those two lists agree. Dates are cast to qintptr and back again. Even startup is a posted UM_STARTUP.

I want each child to emit its own signals, such as NavigateRequested(date, NavigateCode), CategorySelected, RefreshRequested, RangeChanged and ViewModeChosen. The main view would connect to them in one place. Its handlers become ordinary public methods, NavigateTo, SetTaskDate, SelectCategory, SetTaskIcon, DuplicateTask and DeleteTask, so tests can call them directly. The one shared NavigateCode enum replaces both numeric lists. Startup can be a queued invokeMethod on OnStartup.

The hard part is timing. Under the old scheme some messages were sent and some were posted, and that order decides when the UI updates. For example, the tab's view-mode change only took effect once posted messages ran. So the view's connection helper needs to take the connection type, with a direct variant and a posted (queued) variant, rather than letting every signal default to a direct connection. The same applies inside the title bar: its buttons posted their clicks to it, so it connects their clicked and chosen signals with Qt::QueuedConnection and then emits its own signals. The frame also needs to hear that something changed. Each wrapped handler therefore emits StateChanged after it runs, so the frame doesn't have to track the set of message types.

A plain connect per signal would also work, but then every lambda would have to remember the StateChanged emit and the right connection type. A small templated Listen/Posted helper that takes either a member pointer or a callable keeps that rule in one place. It uses std::invoke with an is_member_function_pointer_v check, and the lambda needs an explicit void return type so Qt can count the signal's arguments. The icon popup wiring that currently sits in the constructor should move into the same connect routine, probably next to the tree's signals; I still need to check where CTodoTreeCtrl fits into that.

Some edge cases need to keep working. SetTaskDate with task -1 and kNoDate must still switch to NoDate, and with a real date it must switch to Week. SelectCategory must do nothing when the category doesn't change. SetTaskIcon on an invalid task must not mark the store modified. DuplicateTask with a bad index must still prompt that no task is selected. DeleteTask on a task that no longer exists must prompt nothing.

For tests, I will replace the message sends with direct method calls and emitted signals. I'll add one test that fixes the timing. It sets a new selected date, emits RefreshRequested from the render window, and checks that the month button still shows 5 and StateChanged hasn't fired. After posted events run, the month button should show 1 and one StateChanged should have fired. Then a title-bar NavigateRequested with NextMonth should move the selection to 2024-02-01 at once and bring the count to two. The tab test keeps its "runs later" check, now driven by ViewModeChosen. The title bar tests switch from a message recorder to a signal log.